The program's command line has no way to say where results should be archived. Users want to pass an archive file path as an option, either as "--archive PATH" or "--archive=PATH", just like the existing port and demo-shots options. Leaving the value off, or giving an empty value after the equals sign, should be reported as an error instead of being silently accepted.

ParseArguments today recognises options such as --port and --demo-shots, which take a value either after an equals sign or as the next word. It reports an error for a missing value ("--port" with nothing after it), an empty value ("--port="), or a value on a flag that takes none ("--help=yes"). There is no archive option, so "--archive" probably falls into the unknown-option error path. The plan is to add an archive string to CommandLine and handle --archive through the same value-taking code that port and demo-shots use. That way it picks up the equals-sign form, the separate-word form and the error checks for free, rather than having its own one-off parsing.

The tests should cover the separate-word form together with the equals-sign forms of the other options in a single call. That proves the option and its value are both taken out before the positional variant "3" is read, and that the label stays empty. The bad-options loop should also gain a bare "--archive" and "--archive=", and each of those should leave a non-empty error. Any help or usage text probably needs the new option mentioned too.